The `list --json` output has no field for a task's last result, and no field for a problem that keeps a task from going out. A caller cannot ask what the running host's add-in holds for this file. Programs currently parse the text listing. They should read the JSON form instead, and the help for `list` should describe it.

Today the `list` help entry in `kHelp` documents `--json` only as "all of it as JSON". CDueTasks has been reading the human text listing by fixed column positions: the '*' after the index and a 16-character date at the end of the line. That breaks as soon as the text changes. I am moving it to parse the JSON listing. It reads "name", "active", "nextSending", "problem" and a "lastResult" object. When the top level is an object, it reads "tasks" and "addin.unsaved". The help has to promise exactly those shapes, because scripts will depend on them.

I add the `--addin` modifier to the usage line, nested under `--json`, since it only makes sense there. I state both outcomes: the add-in's pid and unsaved reason, or null when none answers. The exit code 2 for a damaged file stays as it is. The tests should check that plain `--json` stays a bare array, and that `--addin` wraps it with a null addin when no host is running.